Two clean-ups of unfinished writes each list folder entries with their own private helper, and they behave differently. The sign-in store's listing can throw if reading a folder fails partway. Both should share one listing that never throws and keeps what it has read.

The sign-in store's FolderEntries passes an error_code to the directory_iterator constructor but then walks it with a range-for. That loop advances with operator++, which can throw a filesystem_error if reading fails after the first entry. The winners code's Entries helper instead advances with increment(error) and stops at the first error. I want one shared FolderEntries next to the other file helpers in the vantor namespace. It should use the non-throwing form, so an unreadable folder yields none and a failure midway yields the entries read so far. Its comment in the header should say that.

The header then needs filesystem and vector included. Both callers drop their local helpers and their fs alias where it is no longer used, and call vantor::FolderEntries. A test should pin down that a missing folder gives an empty list and that a readable folder lists every entry.